The first page's markup is written into the served document so it appears before the script runs. Screen readers can announce that pre-rendered page before the script has applied the launch request, and it may be the wrong one. That markup should stay hidden from assistive technologies until the script has finished setting up the real page.

Today the document's root element is a plain div with id "root" that already holds the first page's markup, including headings such as "Encrypt" and "Extract". The test in WebAssets checks that the root is not empty. Because the markup is pre-drawn, a screen reader can read it out before the script has applied the launch request, and by then that content may be stale or the wrong page. I mark the root aria-hidden="true" in the served HTML and have the script lift the attribute once it has applied the launch request. This is simpler than leaving the root empty and dropping the pre-render. The page still draws at once for sighted users, and only the accessibility tree waits.

In this test I match the exact opening tag with the attribute. It must not appear followed directly by a closing tag, and it must appear followed by a child tag, so the "rendered, not empty" guarantee still holds with the new attribute in place. The script side, which removes the attribute, probably needs its own check elsewhere. If it fails to clear the flag, the whole page stays hidden from assistive technologies, so that path deserves a look.